Applying a whole profile to a preferences domain is handled as a long run of single-key changes. With large domains this is wasteful, and the domain in memory loses track of the file the profile was read from, so a domain that already equals the profile still goes through a full write. Applying a profile should leave the domain exactly equal to the profile, and starting the same profile twice should work cleanly. The merge rules must not weaken: keys that another process writes meanwhile survive, and later changes to a key still win over earlier ones.

Today `setMultiple` inserts every entry into `m_values` and into `m_pending`, removes the listed keys from `m_values`, and marks each removed key in `m_pending` with `std::nullopt`. So `m_pending` is one map from key to an optional value. `ensureLoaded` skips a reload while that map is non-empty. When the file changed on disk, `synchronize` reads it again and reapplies the pending keys in the order of `m_values`. Even when a caller replaces the whole domain, `m_values` is rebuilt one key at a time.

The profile dictionary can carry the bytes it was read from, and that is what lets an unchanged domain skip its write. Copying it key by key into the old domain throws those bytes away and costs time on big domains. When a call sets some keys and removes every other key the domain holds, I want `m_values` to become `keysToSet` itself. The test for that is simple: every key of `m_values` that `keysToSet` lacks must be among `keysToRemove`. Otherwise the call takes the existing per-key path.

I keep the per-key pending record, because a merge against a file another process changed still needs to know which keys this store touched. A single map of optionals, though, cannot take a profile dictionary as it is. So I split it into a dictionary of pending sets and a set of pending removals. On the first call the sets can simply be a copy of `keysToSet`. A later set takes its key out of the removals, and a later removal drops its key from the sets, so the last change of a key wins. `ensureLoaded` and `synchronize` then ask whether either part holds anything. `copyMultiple` can use the dictionary's missing-keys helper in place of its own `all_of`.

Several edge cases matter. The removed keys may come in another order than the domain lists them. Calls after a replacement have to merge again: removing the key that was just added, or setting a key that was just removed, must both stick. If another process writes a new key in the meantime, that key stays. If it writes a key the profile sets, this store's pending value wins.

The store test pins all of this down. It starts from thirty keys and applies a profile that keeps twenty of them in reverse order, adds `new` and removes ten. It then removes `new` again and sets `old 3`. The test runs once alone and once with a second store that writes `theirs` and `old 20` before `synchronize`. It checks both the file on disk and what `copyMultiple` returns. The profile-start test should gain a large domain replaced by keys in another order, plus a profile equal to the domain, with each profile started twice.